The public Status class hands its internals to anyone who includes its header: the window state, the component context, group storage and the stored-report replay. Hosts should see only the entry points. Tests that reach into the internals need a separate, internal way to get at them.

Today Status exposes window(), context(), groupStore() and superStatus() as public members, and the context-menu test calls status.window(), status.context() and status.superStatus() to build ContextMenus. I'm taking those accessors off the public class. The replay becomes a reference owned by the window's board rather than a member Status builds itself. Leaving the accessors as a "for tests" section would still let every host reach the internals. So internal callers instead go through free functions, windowOf, contextOf, groupStoreOf and superStatusOf, declared in an internal header, component/StatusInternals.h, which only internal code and tests include.

In this test I include that header and build the menus from windowOf(status), contextOf(status) and superStatusOf(status). Behaviour shouldn't change. The menus still need to be built on the live window and replay of this same Status instance, not on copies. The lifecycle, hostile-input and statement-collection tests need the same switch. The right-click test keeps pinning down that the popup sends the chosen command.